The player-window test fixture always builds the plain, skinless window with no input hooks and no test desktop. Tests of skins, of the window's input handling and of desktop requests therefore cannot be written. The fixture should let a test choose a skin, install hooks and record desktop calls.

Today PlayerTest::MakePlayer fills a PlayerParts with the fake Flash control, option holders, recent list, extensions, file dialogs, browser, about-box factory and release callback. It sets no skin, so the window probably falls back to its own plain skin. It also sets no desktop, so the window uses its own, and no hooks. The Player now reads parts.hooks, installs them after loading and releases them in its destructor. It also calls the desktop for things like screen-saver state, associations and uninstall. The fixture cannot observe any of that.

I am giving MakePlayer an optional std::unique_ptr<PlayerSkin> that defaults to null, so existing callers keep the plain window. I also wire in a FakeDesktop member that records its calls, and an m_hooks pointer that a test sets before MakePlayer. AddParts still runs last, so fixtures can override any part. Tests should check that a passed skin is the one used, and that hooks are installed once and released with the window. They should also check that desktop calls such as Uninstall's RemoveInstalledFiles land in FakeDesktop::calls.